The envelope follower's per-sample call and its array call each spell out the same smoothing step by hand, so the two could quietly drift apart. The compressors use the array path, but most tests exercise the per-sample one. I want a single definition of the step, and tests that cover the path the compressors actually run.

Right now processSample and process each pick a coefficient the same way. They take fallCoef, or the local fall, when the state is greater than the input, and the rise coefficient otherwise. Each then blends (1 - coef) * x + coef * state. process copies the coefficients and the state into locals so the state stays in a register across the block. I want to keep that, so I'll factor out only the arithmetic: a private static inline step that takes the input, the previous state and both coefficients, and returns the new state. It reads no members, so the locals in process stay in registers. The strict comparison stays as it is, which means an input equal to the state uses the rise coefficient.

The tests should run through the array path, using a one-sample call to process. I also want a test that feeds a run of falls and rises of several sizes through one follower sample by sample and through another follower as a single array. It should check that the two give the same steps, which pins down the equivalence.